Every printer-paper line in the bulletin files writes its edge colour code and its edge text as separate small writes, and the right edge also writes the line end separately. Those repeated parts of each line should go out as one buffer copy per edge, and the output should stay byte-for-byte the same.

Today BulletinFile copies a colour code as a fixed 16-byte block with a length, through the private Code struct, code() and block(). Plain text goes through append(). So beginPaperLine makes two writes and endPaperLine makes three, with the same bytes on every line. I want to generalise the block idea into a public Block<N> that operator<< copies whole, then advancing end_ by only its length. Code becomes Block<16>. A 32-byte Snippet holds the colour code plus the edge text, built once per file when PrinterPaperBulletin is constructed. It has to be per file because each file has its own codes.

snippet() copies the code and then at most the space left of the text, so text that is too long is cut short, not overflowed. The printer-paper side adds a static_assert that longestColourCode plus the right edge with "\r\n" fits. operator<< asks room(N), not room(length), because all N bytes get written. A test should check that both files' edge lines come out unchanged.